On the worksheet maker screen, keyboard focus does not follow the workflow. After the user picks a sum type, makes a sheet, opens help, or starts a new series, the next sensible button should get focus, so keyboard users can move through without the mouse.

The worksheet maker is opened from frmStart by pressing cmdVerder and then cmdKwabo11. It starts with focus in txtKlas. The flow I want is this. Choosing the times-table type (cmdMaal) moves focus to cmdGenereerA, the "Maak 10 oefeningen" button. Generating the sheet moves focus to cmdPrint. Opening and closing help leaves focus on cmdPrint. "Nieuwe reeks" (cmdNogEens) sends focus back to the first type button, cmdPlus. I think the form's handlers currently leave focus on whichever button was clicked, or on a widget that gets disabled, so each handler needs to set focus explicitly once it has enabled the next control. Focus should only go to controls that are enabled and visible at that moment.

Other screens in this test class already check the same pattern. I'll add a worksheetMaker test that uses the same druk, hulp and focus helpers. It should pin down each transition, above all that closing help restores focus to the step that was active rather than resetting it.